When boardmime-render runs in a terminal, long runs only print "rendered 100 of 2047"-style lines every 100 pictures, and only past 300 pictures. That gives no sense of speed or time remaining, and short runs show nothing useful. On a terminal I want one live line showing done, total when known, rate and time left, plus a closing summary. Bad-line messages must stay readable above it. Logs and pipes should keep today's output.

Today Progress holds the error stream, an optional total and a count. Each picture_written call bumps the count and prints a line every 100 pictures, and at the last one, once the run is past 300. Messages about bad lines go straight to a separate messages stream held by RenderRun. On a terminal, a carriage-return line would be broken by those messages. So the messages have to go through Progress. I'll add a note method that clears the in-place line, writes the message on its own line and redraws. RenderRun then drops its messages_ stream and report calls progress_.note, so its constructor and the caller change too. The caller also has to pass in whether standard error is a terminal, which is why run_render gains error_is_terminal.

Rate and time left need time, and tests must not depend on the wall clock. So the constructor takes an injectable Clock defaulting to steady_clock::now. I'll track start_, last_drawn_ to throttle redraws, and shown_length_ so a shorter redraw can blank leftover characters. While no line is shown, shown_length_ is 0. Runs under half a second print nothing. finish writes the summary only if the line was shown, and finished_ keeps it from running twice. Tests should fake the clock and pin down a few things: no output for quick runs, the in-place line and the summary, notes appearing above the line, an unknown total leaving out "of" and the time left, and the non-terminal every-100 lines staying unchanged.